The test for opening a session file that fails to load, over a modified session, only checks some of what the session holds: the file, point and group objects, the tab count, the file name, the changed flag, the title and the status text. A failed open could still quietly change anything else the session keeps, such as settings or group details, and the test would not notice. I want the test to show that the whole session is left exactly as it was, the same content a save would write, while still checking that the window keeps showing the same objects.

Right now the test loops over bad session files. For each one it records the data file objects, the point and group collections, the tab count and the window title. It then tries to open the bad file, answering No to the save prompt, and compares those values afterwards. It also checks that SessionFileName() still equals `open`, that the file exists and that Session_Dirty() is still true. All of these are spot checks. Any other state the session carries is never compared, so a load that partly overwrites the open session before failing could slip through.

The most complete description of the session I have is what Session_Save writes. So I want a helper that saves to a fixed file in the test directory, reads the bytes back and returns them as text. I keep the identity checks on the file, point and group objects, because a byte comparison cannot tell the same objects apart from equal copies, and the tabs and views depend on the objects themselves. Comparing a freshly written save against one taken before the failed open covers everything else at once, and I don't have to list fields that will drift as the format grows.

There are a few catches. The saved file carries a `<Date_Saved>` element that follows the clock, so I strip it with a regular expression before comparing; that needs QRegularExpression included. Saving also makes `saved` the session's file and clears the changed flag. So each iteration first takes the "before" snapshot, then calls Session_Dirty(true), so that the open really happens over an edited session and the save prompt appears. The title is captured after that. Because it reflects the file name, whether the file exists and the changed flag, comparing it covers what the three explicit file-name, existence and dirty assertions used to check. Those assertions would now be wrong anyway, since the file name is `saved` and no longer `open`, so I drop them and let the title carry that part.

The final save in the loop leaves the flag cleared. So before the good file is opened I have to mark the session changed again. Otherwise the "save before opening another one" prompt would not be shown and the expected-box check would fail. I also want a guard that the snapshot is meaningful: I assert that `before` contains `b`, the value already used in this test, probably something the test set on the session. That way an empty or broken save cannot pass by comparing empty to empty. If the file fails to open, the helper returns an empty string, and Session_Save's result is checked with EXPECT_TRUE.

The test should then pin down, for every bad file, that the objects are the very same, that the tab count and title are unchanged, that the status panel names the failed path, that exactly the expected messages appear, and that the session written afterwards matches the earlier write byte for byte apart from the save date. I compare the strings as std::string so that a mismatch prints readably.